Loading a large text file into a string list holds every raw byte of the file in memory while the decoded text is built beside it, so peak memory is roughly the file plus its decoded form. Saving walks every line twice, once to count the encoded bytes and once to write them. Big files should load without a file-sized raw byte buffer and save in a single encoding walk. The loaded and saved text must stay byte-for-byte identical, including multi-byte sequences, UTF-16 units and marks, whatever the file size.

Today ReadAndDecode takes everything from the stream's position to its end into one buffer of that many bytes. It lets GetBufferEncoding pick the encoding and the mark length to skip, allocates MaxCharCount of the remainder in char16_t, and decodes in one call. Until the decode finishes, both the raw bytes and the text buffer are live. On the save side, TStrings::Encode sums ByteCount plus the line break for every line, allocates exactly that, then calls Encode on every line again. That is two full transcoding walks over the text.

For reading, I plan to keep the single output buffer, still sized by MaxCharCount of all the bytes after the mark, and stop holding the input. I read at most one megabyte at a time into a small block and decode each piece straight into the text at decoded.length. The hard part is a sequence split at a piece's end. So the encoding gets a CompleteLength hook that says how many leading bytes decode the same no matter what follows. I decode those, memmove the leftover to the front of the block, and read the next piece after it. UTF-16 holds back only an odd trailing byte. UTF-8/1252 holds back a possibly cut sequence, which the codepage test bounds at three bytes. The block gets eight spare bytes, so a carry plus a full piece always fits. Once nothing is left to read, the last piece is decoded whole, with no CompleteLength, so a truly truncated sequence at end of file decodes exactly as before. An empty stream gives a zero-length piece and a one-char buffer, as before.

One thing to check: GetBufferEncoding now sees only the first piece, not the whole file. Reading by the mark is unaffected. But the existing "Utf16WithoutMark" case suggests detection may also look at content, so I need to confirm it never depends on bytes past the first megabyte. Otherwise, large unmarked files could be detected differently than before.

For writing, I want one pass. I start the block at the size the text would have at one byte per unit, plus units/64, the line breaks, the preamble and 256 spare bytes. Before each line I compare the room left with MaxByteCount of the line plus the break. Only when that cheap worst case fails do I take the exact ByteCount. Only when even that doesn't fit do I grow, by half or to what is needed, whichever is larger. Mostly-ASCII text then pays for an exact count only on a line whose worst case exceeds the room left. text.length becomes wherever out ends, not a precomputed sum. The empty case still allocates something, since the capacity is at least 256.

MaxByteCount has to be a real upper bound for each encoding. UTF-16 is two bytes a unit. UTF-8 is three a unit, because a surrogate pair's four bytes span two units. For the ASCII code page, transliteration can spell one character with several bytes, so the bound comes from the longest spelling in the table. Because a pair yields a single spelling, one unit never needs more. The header needs both new pure virtuals declared on TEncoding and both subclasses.

Tests should cover the split directly: for random UTF-8/1252 inputs, every cut at CompleteLength must decode head plus tail the same as the whole, and no more than three bytes are carried. Then, end to end, loading bodies sized just under one megabyte with several shifts, for default, UTF-8-marked and UTF-16-marked streams, must match decoding the same bytes in one go. I'd also like a save test with lines whose encoded form far exceeds one byte per unit, to exercise growth.